This MCI header always declares its own portable versions of the MCI types and functions, such as MCIERROR, mciSendCommandA and mciGetErrorStringA. When building on Windows, these collide with the real SDK declarations. On Windows the header should use the native SDK instead, so that Windows builds compile cleanly against the real API.

Right now the header pulls in platform/windef.h unconditionally. It then defines MCIERROR as DWORD and declares the whole MCI surface: the command structures, mciSendCommandA, and mciGetErrorStringA. Per the notes at the top, this reimplementation refuses MCI_RECORD and MCI_SAVE. On a Windows build those names also come from the system headers, which probably causes redefinition or conflicting-declaration errors. Even if it compiled, it would shadow the native winmm entry points.

The simplest fix is to guard the header on _WIN32. On Windows it includes platform/win32/sdk.h, and everywhere else it keeps the existing portable path, with the #else running to the end of the file. I'm assuming that sdk.h actually brings in the MCI declarations (mmsystem) and that winmm gets linked on Windows. Both still need a look. The matching implementation file probably needs the same guard so it doesn't define mciSendCommandA on Windows. A build on each platform that includes this header and calls mciGetErrorStringA would pin this down.